When a download nears its end, one slow segment holds up the whole file while every other worker sits idle. Idle workers should take over the back of the slowest remaining range. A pause or a restart of that task must still leave every byte written exactly once.

The header now gives SegmentRecord new plain fields for the end game: Limit, Reserved, Owned, OwnedSinceUs and DoneWhenOwned. The runtime also gains a deque of Pieces guarded by EndGameMutex. This file's hand-written copy constructor and copy assignment exist only because the atomics can't be copied by default, and they copy just Start, End, Done and Written. Left alone, any copy of a record, whether it's a segment or a piece, would silently drop its limit, reservation and ownership. So both need the five new fields copied along. Those fields aren't atomics, so a plain copy works; the caller has to hold the mutex.

ReleaseTask already resets Done and Written on every segment. The pieces from the run need clearing too, under EndGameMutex, or the next run on that id would inherit stale ranges. Any other reset paths probably need the same look. Tests should check that a split resumes correctly and that a released task starts with no pieces.